The main window builds its own Firefox URL cache during its load step, so the program's platform services never carry one. The cache should be created once at program start, alongside the other services, and handed to the window. That way the window and the cleaning run read the same cache the rest of the program sees, and the window no longer has to wire this up itself.

Today StartForm::Form_Load checks that the registry, profile reader, file service and known folders are all present. If they are, it asks the process table for the current user name, or uses an empty name when there is no process table. It then constructs a FirefoxUrlCache, keeps it in m_urlCache and passes its pointer to CleaningRun. The user name lookup and the null-service guard belong to building the cache, not to the window. I want the entry point to create the cache once and put it into services.urlCache, so I am adding a factory on FirefoxUrlCache that takes PlatformServices.

The factory keeps the existing rules. It returns null when registry, profiles, files or folders are missing. A missing process table is still allowed and gives an empty user name. The pointer to the process table is passed on unchanged, so it may be null.

Other things have to change as well. FirefoxUrlCache.cpp needs to include PlatformServices and IProcessTable. The window drops m_urlCache and uses m_services.urlCache instead. The Qt Main has to own the returned pointer and keep it alive longer than the form.

A test should cover three cases: the factory returns null when any of the four required services is missing, it returns a cache when processes is null, and in that case the user name is empty.